The error-case tests for the xlsx reader never feed it a worksheet with broken XML. A sheet with a mismatched end tag, an undefined entity, a bad character reference, an unquoted attribute, a truncated body or an empty part should fail with a message that names the specific problem, and a truncated one should also name the part. Users need that to diagnose damaged files.

The error cases in cases() are a vector of Case entries, each with a description, a lambda that writes a broken package to a path, and the expected message. Today they cover package-level faults such as an out-of-range shared string index, but not a malformed sheet body. With the reader's XML handling under work, and comments, CDATA, references and a Latin-1 declared sheet now expected to parse, I want the failing side pinned down as well. The reader probably still needs a look to make sure it reports each of these faults with a stable message.

Six near-identical cases would just repeat the same lambda, so I build a small table of (description, sheet XML, expected message) tuples from sheet_with and with_sheet and push one Case per row. That needs <tuple>. In the lambda I copy xml with an init-capture, because structured bindings cannot be captured directly before C++20. Each sheet variant breaks one rule: a v closed by the c end tag, &nbsp;, &#0;, and an unquoted r=1. The truncated case cuts the sheet at 150 characters and expects "malformed XML in part 'xl/worksheets/sheet1.xml'", so the part name must appear in the error. The empty part expects "no element found". The tests should pin each message so a later parser change cannot blur them.